When a doclink with an icon sits inside the text of a URL hotspot, the HTML output nests one `<a>` element inside another. Browsers don't allow that. They close the outer link where the inner one starts, so any text of the hotspot after the doclink is no longer a link. In XHTML output the nesting is also invalid.

Inside an open anchor, the doclink's icon should stay in the outer link's text as a plain image, with no anchor of its own, and the outer link should keep all of its text. The image keeps its alt text whenever alt text would normally be written. A doclink outside any anchor should render exactly as it does today.

Right now `ProcessXMLDoclink` always starts by writing `<a href="`. It then writes the address: the broken-link URL, an in-page `#` fragment, or a directory and path built by `BuildPath` (or an event link). After that come the title, the icon image and the closing tag. It never checks whether an anchor is already open. So a doclink inside a URL hotspot's text produces `<a href="http://out/">out <a href=...><img ...></a> tail</a>`. The cause is simply that the function ignores the current anchor context.

The generator already tracks pending close tags, so I can ask `HasCloseTag(context, "</a>", 0)` whether an anchor is open. I'll only do this when `withIcon` is set. An icon can live inside someone else's link as an image, but a link with only text needs its own anchor to mean anything, so I leave that case alone.

One alternative is to close the outer anchor before the doclink and reopen it afterwards. That means re-emitting the hotspot's href and splitting one link into two, and it touches the close-tag stack in ways I'd rather not. I'll suppress the doclink's own anchor instead. When `inAnchor` is true, none of the address branches write anything. The function still runs `ReadLink` and `BuildPath`, so it still works out the icon kind, and it still runs `NoteLinkIconUse` and `WriteLinkIconFile`, because the icon image is still referenced.

After that, the function writes the `<img>` tag itself. It includes alt text when `described` is true (WAICompliant or preset), ends with `border="0"` using the self-closing form for XHTML, moves to the text end and returns early. No title attribute is written, because there is no anchor to carry it. The in-page case still sets `*inPageAnchor`, which is probably harmless, but I should check that callers don't rely on it to mean that a fragment anchor was written.

The test needs a URL hotspot whose text contains "out ", an exported doclink with a comment, and " tail". In HTML the expected output is exactly one outer anchor containing the text, a bare `<img src="/icons/doclink.gif" border="0">` and " tail". The comment must not show up in that output. The XHTML run with WAICompliant should contain the image with `alt="doclink icon"` and ` />`, and the whole document must be well-formed XML. I also want a check that a doclink outside any anchor still gets its own `<a href=...?OpenDocument>` wrapper around the icon.